The "waitboard" command has no entry in the table that describes each command's structured result, so tools reading results cannot tell what it returns. It should be described like the other commands: the board's version text and a seconds count, once the board answers.

Each command's structured output is described by a RECORD entry in result_rows. That entry pairs the command name and a short meaning with a result_field_t array naming each field and its type (TEXT or INT). Commands such as temperature, sonybrx and board have entries. waitboard has none, so its result carries no schema. I want to add a field array with a TEXT "version" and an INT "seconds", plus a RECORD for it. This follows the existing per-command pattern and keeps the table the single place where result shapes live, instead of special-casing waitboard elsewhere.

I still need to check what the waitboard implementation actually emits. Field names, order and types must match that output, especially that the seconds value is an integer and whether it means elapsed or timeout seconds. A test should run waitboard's result through whatever consumes result_rows and confirm that both fields come out with the right names and types.